The web server's request handlers each take a different set of arguments. For example, the clip handler wants the request, the caller and a database path, while the manifest handler wants the caller and a token. I want every handler to receive the same call context, so that routing is uniform and adding a route needs no per-handler glue.

Today `TWebServer::Clip` is called with the request, the caller and the database path as separate arguments. `TWebServer::Manifest` gets the caller plus a token that the dispatcher has already pulled out of the path. Each handler therefore needs its own bespoke call site. I could keep these signatures and wrap each one in a lambda at registration. That would only move the adapters somewhere else. Instead, both handlers take one call object and unpack what they need at the top. I bind local references (`Request`, `Caller`, `DbPath`) so the bodies stay as they are.

Some edge cases need care. `Caller` becomes a dereferenced pointer, so I still need to check that the dispatcher always sets it before these handlers run. The manifest token now comes from `Parts.value(0)`. When the path has no segment, that yields an empty string, so the lookup in `FManifests` should simply miss. It also passes through `toLatin1`, which mangles characters outside Latin-1 and should likewise just fail to match.

The header declarations, the dispatcher and probably the other handlers have to move to the same form. Tests should cover three things: a valid manifest token is served, a missing token segment is rejected without a crash, and clip still reads from the status's database path.